A backup copy is read back and compared with the data file, but nothing shows that a disk which silently changes a byte leads to the copy being refused. A backup that looks whole but differs must never be kept, so this needs a test.

Today CopyFileTo writes the copy, syncs the output descriptor, and only then compares it with the source through SameBytes, failing with "备份文件 … 与数据文件不一致" on a mismatch. The fault injector can fail a write, fail fsync, or kill the process, but it cannot make a write succeed with wrong bytes. So the mismatch branch is never reached in tests. I'll add a "flip" mode: the write that crosses AFTER bytes succeeds, but its first byte is XORed with 0x5A, and the mode turns itself off after that one write. That is how a disk that silently damages data would behave.

I'll also drop the sync before the comparison. It is probably redundant, because the copy is synced when it is committed, but I still need to check the commit path to be sure of that. The comparison alone decides whether the bytes match.

The test arms "flip" for the dated folder with the mark at 100000 bytes, which falls inside the 300000-byte pattern. It expects a StoreError whose text contains "与数据文件不一致", then disarms. It must also check that no "dataly.dat" exists in the folder, so a damaged copy never sits under the backup's name. After that, the existing plain copy still has to succeed and be byte-identical.